The register panel's key handling still speaks in old VB-style terms. Hex entry filters an int "KeyAscii", stepping reads numeric virtual-key codes such as 37–40 and 33/34, and the stop-on-key-up rule reads a 1/2/4 shift bitmask. Every Qt key event is first translated into these codes. The panel logic should work directly with Qt keys, Qt modifier flags and UTF-16 characters, so that the translation layer can go and the behaviour can be tested in Qt's own terms. What users see must not change.

Right now filterHexKey takes an int by reference. It upper-cases a–z, lets Backspace and Return through through vk constants, and zeroes anything that is not 0–9 or A–F. StepForKey switches on vk arrow and page codes: ±1 for the arrows and ±16 for the page keys. KeyUpStopsForModifiers returns true when Shift is 1 to 3, which means Shift and/or Ctrl without Alt. The caller in BoxKeys builds those ints through VbKeyCode and VbShiftMask from the QKeyEvent. That round trip is the only reason vb_keys.h is included here.

I'll change the signatures to char16_t&, Qt::Key and Qt::KeyboardModifiers. Backspace and Return become u'\b' and u'\r', which are the characters Qt delivers in the event text. The step switch maps one to one onto Qt::Key_Down, Key_Left, Key_Up, Key_Right, Key_PageDown and Key_PageUp. The modifier rule needs care. The old mask had only Shift, Ctrl and Alt, so Keypad and Meta never played a part. So I test for Shift or Ctrl being present and Alt being absent, and ignore the other flags. Comparing against exact flag values would be wrong, because Ctrl with Keypad set must still stop. For the character, the old caller's bound of 0xFFFF becomes implicit once the type is char16_t.

The callers change along with this. BoxKeys passes key and modifiers straight through. The keyDown handler will return a bool to swallow the key, instead of zeroing KeyCode. The Tab focus check and handleClipboardKeys switch to Qt flags. The tests should pin down several cases. All six step keys map to their values. Unrelated keys such as Home, End, Delete, Qt::Key_0 and Qt::Key_A give nullopt. No modifiers, and Keypad plus Meta alone, do not stop. Shift, Ctrl with Keypad, and Shift with Ctrl do stop. Any combination containing Alt does not stop. The hex filter tests take their chars through a char16_t conversion.